The Overhang tab in the main notebook is empty. Its page object builds nothing, and the routine meant to fill it does nothing, so users who scan a FAT drive never see how much space cluster overhang wastes. The tab should list the FAT and FAT32 partition-size ranges next to the 4K to 64K cluster sizes. It should show the bytes wasted at each size and a bar chart of the percentage wasted, and point to the drive's actual cluster size. It should report the files scanned, total file size and actual space used, and explain the idea in a short note. When the drive's cluster size is not one of the five, the page should say the analysis does not apply. When nothing was counted, the tab should be unavailable.

Right now `OverhangPage`'s constructor only parents itself to the page and keeps the context. `doOverHang(std::int32_t)` ignores its argument and returns. The statistics already carry what the page needs: `overhang4K` through `overhang64K`, the per-band byte totals in `sizeBandBytes`, and `filesSelected`. Nothing turns them into widgets, so the page stays blank. That gap is the whole problem.

I build the page once, in the constructor, at fixed pixel positions like the other tabs. The main piece is a five-row table spaced `kRowPitch` apart: FAT partition range, FAT32 range, cluster caption, and a right-aligned waste label per row. The percent column is a chart from `makeChart` with a single horizontal-bar series. Its title, legend, axes, frame and zoom are switched off, and its background is the button face. I set its geometry so the five bars line up with the five rows. The chart's top margin would paint over the column headings, so I raise each heading after creating it. A laid-out grid might seem more natural, but the bars have to sit level with label rows. Absolute placement keeps that alignment simple, and it matches how the neighbouring pages appear to be built.

The "actual size" arrow is a small pixmap painted in code: a red arrow with a grey shadow and tiny unantialiased navy "Actual Size" text. That avoids adding an image resource for one 32×32 picture. A sunken panel holds the file count, the total size and the actual space used. It stays hidden until there is data. A read-only plain text box with no frame, on the button face, carries the nine-line explanation at a small dialog font. It wraps at the widget width in case the substitute face runs wider. The last piece is a raised full-page label saying the analysis is not applicable. I size it to the whole notebook page area and let the page clip it.

In `doOverHang` I first add the band totals from 1 to `kSizeBands`. If the total is not positive I disable tab 3 and stop. Otherwise I fill the waste labels with locale-formatted whole numbers and place the arrow. The arrow logic compares the cluster size with each entry of `kOverhangClusterSizes`, moves the arrow to that row's y, and remembers the row. When no entry matches, the cover is shown and raised above everything. Total size and actual space used share one unit, MB when the total is at least 1048576 bytes and KB otherwise, so they read side by side. Actual space used is total plus the waste of the arrow's row, and it is only written when a row matched. Each bar is 100 × waste / (total + waste). I add the points from 64K down to 4K so that 4K ends up at the top, level with its row.

Edge cases: a cluster size outside the five leaves no arrow row, and the cover must hide the stale table. A total below one megabyte has to come out in KB. A zero total must not divide. The mark style shows the value, so a bar that spans the full width needs room on the right; I add margin there.

The header probably needs the new members: the label arrays, the chart and series, the arrow, the panels and an optional arrow row. It also needs forward declarations. Tests should check that a zero total disables the tab. They should check the arrow row and cover visibility for each known cluster size and for an unknown one, and the KB/MB choice either side of 1048576. Finally they should check the percentages the series receives, in bottom-to-top order.